Integer averages and arithmetic result types do not match SQL Server. AVG over an integer column should return a truncated integer, but today it returns a fractional value. Arithmetic such as `UnitPrice * 2` should take the type of the higher-precedence operand, but the reported column type looks like it comes from one operand only, so it can come out as int. Clients rely on both values and column types matching SQL Server, so both should follow its rules.

Aggregates are passed through to SQLite under their own names. SQLite's avg always produces a floating-point result, so `AVG(Quantity)` over orders 1 and 2 gives a fraction where SQL Server gives 2. In `Multiplicative`, `lastType_` is left as whatever the last `Unary()` call set, which is probably the right operand's type. `UnitPrice * 2` therefore probably reports the literal's int. The `-`, `&`, `|` and `^` branches of `Additive` have the same problem.

For AVG I could wrap the call in a cast based on the argument's type hint. But hints are not always known, and a cast would be wrong for decimal input. Instead I'll register a custom aggregate that looks at each value at runtime. It keeps an integer sum and a double sum. It returns the integer sum divided by the count if every non-NULL value was an integer, and the double average otherwise. C++ integer division truncates toward zero, which matches SQL Server. Input that is empty or all NULL returns NULL. `FunctionCall` then emits that aggregate for `avg`.

For types, a helper ranks the two operand types: approximate above money, money above exact numeric, exact numeric above bigint, bigint above everything else. It returns the higher one, or an empty type when either operand isn't numeric. That helper is applied after every multiplicative operator and the listed additive ones.

Tests should cover these cases:
- Integer AVG gives 2.
- `AVG(CAST(... AS float))` gives 2.5.
- `UnitPrice * 2` is not int and shows 45.
- `7 * 2` is int.
- `7 * 2.5` is numeric.